Building the terminal input code with g++ 12 gives a -Wmaybe-uninitialized warning in Tty::poll_event, for the events it returns through std::optional. The warning is false, but it clutters the build and breaks builds that treat warnings as errors. The build should be clean again.

Tty::poll_event returns std::expected<std::optional<Event>, std::string>. It works to a deadline taken from steady_clock plus the timeout and builds an Event on each return path. g++ 12 reports that the event may be used uninitialized. This is a known false warning about std::variant, so Event is probably a variant or holds one. Every return builds its event whole, so nothing is wrong at runtime. I would rather not restructure the function or add default values just to quiet the compiler. That would risk changing behavior and might not even work, since the warning comes from the library's inner code.

So I wrap only this function in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop after the function ends. That keeps the warning active everywhere else in the file. A comment records why the suppression is there. Behavior does not change, so no new test is needed. The check is that g++ 12 builds the file without this warning.